When an import is stopped partway, whether by Ctrl+C, a terminate or hang-up signal, or a console's Ctrl+Break or close, the temporary staging folder and its files stay on disk. A stop should clean up those temporaries first and then end the process exactly as it otherwise would have. This has to work on both POSIX and Windows.

Every call the tool makes to the system goes through the `Os` interface. It offers spawning, waiting and `exitProcess`, but nothing that reacts to a stop. So an interrupt ends the process and leaves the staging folder next to DIR. I am adding a pure virtual `catchStopSignals` to `Os`. Signal and console-handler setup is platform code, and the header promises that no other file includes an operating-system header. The setup therefore belongs in os_posix.cpp and os_win32.cpp. Each implementation passes its own delete calls to the shared removal code, because that code cannot make system calls itself.

On POSIX the handler removes the registered names, restores `SIG_DFL` and re-raises the signal, so the parent sees which signal stopped the process. A signal that was ignored at start, as under nohup, stays ignored. On Windows the console handler runs on its own thread and exits with `STATUS_CONTROL_C_EXIT`. A stop that arrives during a commit is held until the commit ends. `DelegatingOs` must forward the new call. I also update the header comment to name both implementation files. Tests should check that a stop removes the staging folder, that it keeps the default exit status, and that an ignored signal stays ignored.